The staging half of a move import now has its own module, split away from applying. It needs to open a move file's archive and read its entry list the same way the check does, with the same error texts. Today only the check can open the archive, and it closes the archive again before returning. The staging code needs the archive kept open, so its failures read exactly like the check's.

Right now open_move_file does everything in one body. It calls ZipReader::open and maps a cannot_open failure to "Could not open the file: " plus the system text, and any other failure to kNotMoveFileOrDamaged. It lists the entries, treats a failed listing as not-a-move-file, and then counts duplicate manifest and database entries. The opened reader and its entries never leave that function. Staging, which now lives in a separate module, has to unpack the same archive. Copying the open-and-list steps there would let the two paths drift in their messages.

So I'll lift the opening and listing into open_move_archive. It returns a MoveArchive that owns the unique_ptr<ZipReader> together with the listed entries, and open_move_file becomes its first caller, passing the error through unchanged. The duplicate-name counting stays in open_move_file and now walks archive.entries. Keeping the reader as a unique_ptr inside the struct keeps it open for as long as the caller holds the struct. The header declaring it will need memory and move_zip.h. Tests should pin down both error texts from open_move_archive and check that the listed entries match what open_move_file validates. Staging probably then calls the new function, which needs a look.